The scripted dialog helper used in tests can answer messages, confirmations and file pickers, but not the program's own modal windows. A test that opens one would block or fail. Tests need to expect a modal window, act on it while it is open, and carry on.

Today ScriptedDialogs keeps a queue of expected steps. Each step has a kind (Message, MessagePrefix, Confirm, OpenFile, SaveFile), a text and an accept flag. takeStep checks the next step against what the program shows and records it in shown(). The dialog interface now has a showModal(QDialog&) override. Without a scripted answer for it, a real modal window would wait on the event loop and hang the test. So I add a Modal kind and an expectModal that takes an optional callback. showModal consumes the step and logs it as "window: " plus the window title. It then shows the window without exec(), runs the callback so the test can press buttons, and closes the window if it is still visible.

Showing the window rather than running exec keeps the test synchronous. If takeStep rejects the step, I just return and the window is never shown, which matches how cancellation works here. The callback may close the window itself, so I check visibility before closing. Tests should pin the logged title and confirm that the window ends up closed.